The log view mis-measures and mis-wraps entries written in complex scripts. Devanagari, Arabic ligatures and other shaped text are measured one character at a time, so the widths come out wrong. Lines spill past the view's edge or wrap too early, a line can break in the middle of a grapheme (a conjunct or a surrogate pair), and the drawn glyphs do not match what was measured. Lines in these scripts should fit the view as Qt actually lays them out and should break only between graphemes. Plain Latin-1 log output, the common case, must stay as cheap to measure and wrap as it is today.

Today LogLayout measures every line by summing per-character advances. Latin-1 characters come from the latin table, and anything else comes from otherAdvance. That function asks QFontMetricsF for the width of a single QChar, or of a surrogate pair, and caches a single QChar's answer in a mutable QHash. The result is only right when glyphs do not interact. In Devanagari, a virama joins consonants into a conjunct, and Arabic forms ligatures and contextual shapes, so the width of a run is not the sum of its isolated characters. The greedy wrap loop can also cut at any code unit. That can split a grapheme, and since a low surrogate advances 0 the cut can even land inside a pair. Finally, the view draws each slice with drawText, which shapes it again, so what is painted differs from what was measured.

I plan to split lines by content. A line that is entirely Latin-1 keeps the cheap path: the uniform path when asciiAdvance is set, otherwise a sum over latin. Any other line goes through QTextLayout, which shapes it, wraps it at the width, and keeps breaks on grapheme boundaries. I could extend the per-character cache with cluster awareness, but that would mean reimplementing shaping. Letting Qt do it is the only way the measured width matches the drawn one. Because a shaped line's width is not cheap to know without a width, measure reports widestLine as infinity for such lines. The view's `widestLine > width` check then always sends them through wrap at the real width. The cache and otherAdvance go away.

To draw from the same layout, each Line carries a QTextLine. A QTextLine is only valid while its QTextLayout is alive, so wrap returns a Wrapped struct. It holds the lines plus a vector of unique_ptr to the layouts, and the header forward-declares QTextLayout. LogView has to follow. linesOf caches Wrapped, rowHeight counts wrapped.lines, and paintRow draws a valid shaped line through QTextLine::draw. The layout may pick a fallback font with a different ascent, so I place the line at the view's baseline minus the line's own ascent.

Tests have to stop depending on the machine's fonts. I want to load DejaVu Sans Mono, DejaVu Sans and Lohit Devanagari explicitly and set an 11 px font on the view. Then the huge-entry case can compare the exact row height from the x advance. A data-driven test over Devanagari and Arabic text should check that every line fits the view as Qt measures it and that no grapheme is split.